Undoing a run brings back the files and directories it touched, but not the timestamps of the directories around them. Any directory where the run created, removed or moved an entry keeps a new modification time after undo, even though its contents match what was there before. Tools that compare trees by time, or users checking that an undo left no trace, see these directories as changed. After an undo, every directory whose entries the run changed should have its original attributes and times again. The one exception is a directory the run itself created.

Today the journal records what a change replaces or removes, so undo can put entries back. A directory's own state is saved in only two cases: when its attributes are changed (an A record) and when an empty directory is removed (a D record). UndoRecords already sets directory states apart in a `directories` list and applies them after the last group closes, so that restoring the contents cannot disturb the times. But a directory that only has entries created, moved or removed inside it gets no record at all. The operating system updates its times while the run works, and undo then updates them again while it puts entries back. Nothing restores the original times.

I want one new record type, P, meaning "directory whose entries the run changed". It is written once per directory, before the first change that touches that directory's entries. RecordChange is the natural place for this, because every change passes through it before it is made. For anything other than an attributes change, I record the parent of `to`. For kMove and kMoveOver I also record the parent of `from`, since the source directory loses an entry. RecordDirectoryState writes the record only if the path is a plain directory and platform::ReadEntryState succeeds. The key goes into a set either way, so we never retry or write the record twice.

The same set covers the cases that need no P record. If the run makes a directory that was not there, undo removes it, so its times do not matter. kMakeDirectory therefore marks the new path once its kCreated record is written. The parent is still recorded first, because it gains an entry. If the run changes a directory's attributes before touching its entries, the A undo already sets its times back after the contents, so kAttributes marks its own path. The order can also run the other way: entries change first, then attributes. In that case both a P and an A record exist for the same directory. Applying the `directories` list newest first in one group means the older P state is written last, and that is the pre-run state. I will put a comment at that loop saying so. StartRecording must clear the set along with the other per-run state. The header needs the declaration and `<set>`.

I considered restoring a parent's times as part of undoing each entry. That would set times in the middle of the undo, and later restores in the same directory would change them again. Deferring P records into the existing `directories` list reuses the ordering A records already rely on. Another option was an A-style record on every change, but that would pile up duplicates for busy directories. Recording once, before the first change, captures the true original state.

In the rest of the file, PathsOf must return the path for kDirectoryState, so group.Add treats it like the other single-path records. The header comment listing record types gains the P line. In UndoRecords, a P record goes straight into `directories` and is never undone inside a group. Whatever reads journals left behind by a crash probably also needs to accept the new letter; that still needs a look.

For the test, the DurableOrderTest case that runs failing steps and undoes them is a good fit, since its steps touch many paths. I will build the tree first and snapshot the modification times of every directory under it. Then I run with a new `freshTree` flag off, so the tree is not rebuilt after the snapshot, and check that the times match exactly after undo. The existing checks on group flushes and syncfs order stay as they are.